Several test fixtures each build their own scratch directory under /tmp with mkdtemp and a hand-written cleanup. The card tests are one of them. Each copy can drift, and cleanup depends on TearDown running. I want one shared way to get a self-cleaning temporary directory for tests.

CardTest's SetUp fills a char pattern, calls mkdtemp, and asserts the result is non-null. It then stores root_, creates root_/dev and makes the simulated board. TearDown calls fs::remove_all(root_). The same boilerplate repeats in the board, table, fault-injection, lock, random-access-file, printer-settings and memory-board tests, each with its own prefix. The memory-board test even falls back to an empty root when mkdtemp fails. So I'm adding a platform TemporaryDirectory type that creates the directory when it is built, removes it when destroyed, and exposes path().

In CardTest I hold it as a const member, directory_, and initialise root_ from directory_.path().string(). It has to be declared before root_ so member initialisation order works. Creating /dev and the board can stay in SetUp. TearDown goes away, because the member's destructor does the cleanup. board_ is declared after directory_, so it is destroyed first, which is the order I want.

A failed creation no longer hits the ASSERT_NE in SetUp. The type itself probably needs to throw or abort on failure, and that is worth checking. Tests should still pass unchanged, and the directory should be gone once a test finishes.